The declared key tables in this file (the ones listing each JSON field, its reader and its destination member) are laid out inconsistently. Some sit on a single long line, others pack two or three entries per line with the continuation aligned under the opening brace. That makes them hard to scan against the struct they fill, and adding or reordering a field rewrites unrelated lines. I want these tables written one key per line, matching the tables elsewhere in the codebase, with no change to which fields are read, in what order, or how.

Each table here is a `constexpr std::tuple` of `Key{name, reader, member}` entries, and the order of entries is the order in which fields are read. The comments say so directly: `verify_receiving_binding` reads `M_rec`, then the binding's `pk_recv` and `salt`. Today `kReceivingKeyKeys`, `kWrapMaskKeys` and `kBoundMailboxKeys` break after the `=` and then cram both keys onto one line. `kOpenA1Keys` and `kMailboxKeys` put two keys on the first line and align the third under the brace. Reading which member a field feeds, or spotting a missing one, means parsing a wide line, and any edit touches its neighbours.

The fix is layout only. Each table opens with `std::tuple{` on the declaration line, and each `Key{...}` goes on its own indented line, with the closing `}};` on the last entry. The same shape is being applied to the mint key tables and the new receipt-party and note-argument tables, so the whole set reads alike. I am not reflowing into aligned columns. Alignment padding shifts whenever a longer name is added, which is the churn I want to avoid.

The one thing that must not move is entry order. The order decides which missing field is reported first, and it follows the read sequence the comments describe. So I keep every entry in place and change only whitespace and line breaks, with no change to the names, readers or member pointers. `kOpenA2Keys` stays on its single line for now. Whether it should take the same shape still needs a look. I should also check that the formatter configuration won't pack these lines back together on the next run. It probably needs either a trailing-comma style or a format-off guard if it does.

Since nothing semantic changes, existing tests should pass as they stand. They should keep pinning down that `OpenArgs`, `Mailbox`, `ReceivingKeyArgs` and `WrapMaskArgs` fill from the same fields. They should also check that a record missing several fields still reports the same first missing key, which confirms the read order survived.